The Swiss draw event has no home that outlasts a single window. Its rounds and results are not kept alongside the tournament board, so they can be lost. The Swiss event should live for the whole run of the program. It should be saved and opened together with the board. Opening another tournament should warn that entered Swiss results will be lost.

Today the Shell owns its services, the kept folder and guarded pointers to the windows: the main form, the new-game dialog and the event timer. Nothing in it holds a Swiss event. Anything that wants one has no single instance to reach. The tournament files layer can only keep and open the board. I want one SwissDraw for the program's run, owned by the Shell as a unique_ptr. It is built in the constructor from services.random and handed out by reference through swissDraw(). A forward declaration keeps the Shell header light.

When the main form is first made, the Shell should pass the event to tournamentFiles() before keepIn runs, so the keeper is built with it. The keeper and the Swiss subscription flush on change. The replace question should mention the Swiss draw when a non-bye table already has a result. A test should pin down that a Swiss change triggers a flush. It should also check that a bye's result alone does not trigger the Swiss warning.